Every request already demands TLS 1.2 or later, verifies the peer and limits the TLS 1.2 ciphers to AES-GCM. Two gaps remain. First, that cipher restriction does not reach TLS 1.3, which negotiates its own suites. Second, nothing stops a request from going out to a URL that is not https, or from following a redirect to one, so the body and the token in it could travel unencrypted. Requests should negotiate only AES-GCM suites under TLS 1.3 too, and be refused before connecting unless the scheme is https. The tests should fail if either setting is lost.

The request setup applies a fixed sequence of libcurl options to every handle. This test intercepts those setopt calls and compares them, in order, with the list that ExpectedOptions builds. Describe prints the real text only for the string options named in kTexts. Any other pointer shows up as "pointer" or "null". So if I set a new string option without listing it there, its value would never be checked. I am adding three string settings on the production side. CURLOPT_TLS13_CIPHERS holds TLS 1.3 to the two AES-GCM suites. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both take "https". All three therefore join kTexts.

I prefer libcurl's protocol allow-list to checking the URL prefix in our own code. libcurl applies the list to redirect targets as well as the first URL, and it refuses with CURLE_UNSUPPORTED_PROTOCOL before anything is sent. The string forms avoid the older bitmask options. The header comment on PostReuqestCurl should state this refusal.

In the test, the expected list must match the call order exactly. The TLS 1.3 suites come right after CURLOPT_SSL_CIPHER_LIST and before CURLOPT_SSLVERSION. The two protocol options come after CURLOPT_NOSIGNAL and before the proxy options that follow when a proxy is set, so both the proxy and no-proxy cases keep working. The test should check the literal strings rather than only the option names, so that weakening a value is caught. The setopt return codes are probably not checked. A TLS backend without support for TLS 1.3 suite selection could therefore ignore that setting quietly, which still needs a look.